Encoding UTF-16 text to UTF-8 is slow when the text mixes scripts word by word, for example Latin words among Cyrillic or CJK. Pure ASCII and pure non-ASCII text both encode quickly. Mixed text slows down because the short ASCII runs appear and disappear unpredictably. Large files of this kind are common and sit on the path of every conversion to UTF-8, so the goal is faster encoding of mixed text. ASCII text must not get slower, and the output must stay byte-for-byte identical, including the substitution of lone surrogates.

Both passes of EncodeUtf8 work through the text eight units at a time. The sizing pass asks AsciiEight first, and on a hit it adds eight. Otherwise, when NoSurrogateInEight holds, it sums Utf8Length over the eight units. The writing pass does the same. It copies an ASCII block byte by byte, or, while at least 26 bytes of output remain and no surrogate is present, it calls PutBmp eight times. PutBmp avoids branching on the length. It works out a lead mark and shift, picks the second byte with a conditional, and writes three separate bytes.

The trouble is the test for eight ASCII units. In text that mixes scripts word by word, a run of eight ASCII units is about as likely as not at any position. That branch becomes a coin toss for the predictor, and it costs more than the shortcut saves. Sixteen ASCII units in a row are rare in mixed text but still the norm in ASCII text. So I plan to replace AsciiEight with AsciiSixteen, which ORs four 64-bit words against kUnitNonAscii. I will put this check ahead of the eight-unit block in both passes. A mixed block then goes straight to the branch-free sum or write.

The writing of a mixed block also needs work. Any arithmetic way of building the bytes either branches on the length or computes all three forms and selects one. For large texts I want a table indexed by the unit. Each of its 65536 entries holds the unit's encoding in its low three bytes and the length in its top byte. One load, one unaligned four-byte store, and advancing by word >> 24 then handle each unit. The table costs a fraction of a millisecond to build. I will build it lazily behind a function-local static and use it only when the text has at least kUnitsForWordTable units (1 << 16). Smaller texts keep a reworked PutBmp. It computes the two- and three-byte words and selects among them, which is the "all three lengths" approach but now ends in a single store.

That single four-byte store writes one byte further past the character than before. The guard on remaining output therefore goes from 26 to 27, which is eight units of up to three bytes plus three spare bytes. Near the end of the buffer the per-character path still handles the remainder. Both the four-byte memcpy and the table path only make sense on little-endian machines. On big-endian machines PutBmp stores the low three bytes of the word one at a time, and PutBmpEight falls back to PutBmp. The table has entries for surrogate units too, but they are never reached, because the table is used only after NoSurrogateInEight has passed. Surrogate pairs and lone halves keep going through the existing path. The sizing pass still has to agree exactly with what the writing pass emits, because resize fixes the size up front.

In the same step, streaming large files gets a relay. Encoding and writing move to a helper thread from some file size upward, set by streamRelayFromBytes in EngineContext. The streaming test runs each case with the relay off and with it active from the first piece. The relay's own code needs a careful look, especially where the pass stops early and the relay is dropped.

The codec test should cover ASCII runs from 0 to 34 units, so that both the sixteen-unit and eight-unit paths start and stop at every offset. The runs should sit between two-, three- and four-byte characters and lone surrogates. I will add the 0x7FF/0x800 pair to pin the edge between two- and three-byte encodings in the new word building. The whole sequence should also be repeated past 100000 units, so the table path and its 27-byte tail guard are exercised. The test should check both the bytes and the substitution flag.